While a video is being converted, the window shows nothing about how far the encoder has got. A long file looks exactly like a stuck one. The user cannot tell which file of a batch is running, how much of it is done, or roughly how long is left.

The conversion should report its progress as it goes: which file it is on, the share of that file already encoded (when the source's length is known), an estimate of the time remaining, and when the file is finished.

This should not make any source slower to start or change how it converts.

RunConversion asks ProbeSource what the source holds, and uses that only to decide whether a silent track is needed. It then builds ConversionArguments and calls RunAndWait, which returns only once the encoder has ended. The encoder's own progress never reaches the caller. To show progress, the thread needs the source's duration before the run and the encoder's reports during it. Probing separately in the thread and again inside RunConversion would ask the encoder twice for every file. So I let RunConversion accept an optional, already-probed TSourceInfo and probe only when none is given. The thread probes once in MeasureSource and only for a regular file, because reading a pipe ahead of time would take the start of its stream away from the conversion. A source without a probe still goes through RunConversion's own ProbeSource call as before.

For the reports, RunConversion takes an optional progressed callback. When one is given, it puts EncoderProgressArguments in front of the usual arguments and hands RunAndWait a stdout sink. Chunks can arrive split anywhere, so the sink adds each chunk to a pending buffer and runs ReadEncoderProgress in a loop, reporting every complete record. Without a callback, nothing is added to the arguments and the sink stays empty. That keeps existing callers and the default parameters unchanged. The callback runs on the calling thread, so the worker has to queue its report over to the UI.

RunAndWait needs a new stdout sink parameter, next to StderrTailLimit. A test should pin down that stdout reaches the sink complete and in order, including a last piece with no newline, and that some chunks arrive before the child ends rather than all at once at exit. Reports with a negative out time should be ignored. A converted file should be shown as complete even if the encoder's last report stopped short of an estimated length.